The prestressed beam design accepts sections that are too small. For a rectangle, or a first-type T beam, the relative depth ξ from α_s is never compared with ξ_b of the prestressing steel. The 300×700 hand-checked case gets ξ = 0.282 and ξ_b = 0.262, yet the sheet prints "0.282<ξ_b=0.262" and goes on to Ap = 735 mm² and the crack check. When α_s reaches α_s,max the code quietly uses ξ = ξ_b. Both cases should stop with the same "ξ＞ξb; 须加大截面" verdict that second-type T beams already give. A wrong "<" and a made-up area mislead the designer.

Today `relativeDepth` works out ξ_b from β1, ε_cu, f_py and E_p. If α_s is at or above `d.asmax`, it sets ξ to ξ_b and goes on. Otherwise it takes ξ = 1 − √(1 − 2α_s) and writes the sheet line with a fixed "<" before ξ_b, whatever the two values are. `designRectangle` then turns that ξ into Ap, and `capacityArea` returns true in both the web-rectangle and flange-rectangle branches. So nothing in the rectangle path can ever reject a section. The hand-checked 300×700 beam shows it: x = 169.3 mm is above ξ_b·h0 = 157.2 mm, yet it gets an area, and then Ap,k = 669.

The cause is that the only guard is α_s against `asmax`, and `asmax` belongs to ordinary bars (0.410 in that run). It stands for a ξ well above any prestressing steel's ξ_b, so it can never catch a ξ that lies between ξ_b and that limit. GB50010 6.2.10-3 asks for ξ ≤ ξ_b directly. So I compare ξ with ξ_b itself and stop when ξ is larger.

I keep the `asmax` test too, but only as the first check. It guarantees that 1 − 2α_s stays positive before the square root. When it trips, I no longer pretend ξ = ξ_b. I report α_s ≥ α_s,max and give the too-small verdict, because any ξ that large is already past ξ_b. I could derive an α_s,b from ξ_b and test only that. Comparing ξ with ξ_b is what the code clause says, though, and it also lets the sheet print the true relation. So I pick "<", ">" or "=" from the values, and ξ exactly equal to ξ_b still passes.

The verdict text already exists inline in `designSecondType`, in both reports and in `showResult`. I move it into one `sectionTooSmall` helper so all three paths say exactly the same thing. `designSecondType` keeps its own `asmax - 0.001` threshold; I am not touching that here. `relativeDepth` becomes a bool with ξ as an out parameter. `designRectangle` does the same with Ap, and returns false after the verdict is written. Both rectangle branches of `capacityArea` simply return its result. The caller of `capacityArea` probably already stops on false, since the second type relies on it. I still need to check that the crack chapter really is skipped and nothing prints a stale Ap.

The brief report's "x=…; αs=…; αsmax=…; ξb=…" line is still written before the comparison, so the numbers that led to the verdict stay visible. In the `asmax` branch that summary line is not reached, because the function returns before it. That is fine, since α_s and α_s,max are written there explicitly.

For tests, the existing `HandCheckedRectangle` case should now end its brief report with "ξ＞ξb=0.262; 须加大截面". The status should be that same verdict. The sheet should show "0.282>\xi_b=0.262" followed by the "须加大截面" line, and have no "三、使用阶段抗裂验算" heading. I also want a passing case so the normal path stays checked. The same rectangle with qk = 12 gives M = 387.5 and α_s = 0.188, so ξ = 0.210 is below 0.262. It should still reach Ap ≈ 546.6 and Ap,k ≈ 496.5, which I worked out by hand.